While a catalogue copy runs, the command-line copy prints only a percentage and a table name. A table shows up twice, once while its rows are written and again while they are read back. Nothing says which phase is running, so the output is confusing. The progress lines should say when a table is being verified.

Right now RunCopyCatalogueCommand hands db::CopyCatalogue a lambda that takes done, total and the table name. It prints a line each time the table changes or the percentage rises by 10. The copier calls that callback both while it writes a table's rows and while it reads them back. So the percentage keeps moving past half while the same name is printed again, and nothing tells the two phases apart. I am replacing the three loose arguments with a single CopyStep struct that carries a checking flag, because a fourth positional argument would only make the signature harder to read. Every caller has to move to the new struct: the GUI copy action, the tests and this command.

Here I build the label from the flag, with "проверка " in front of the table name when checking. The change test compares that label instead of the raw table name. Because of that, moving from writing into checking the same table always prints a fresh line, even if the percentage has not moved by 10. Cancelling still works through interrupted. The test should pin down that done never goes backwards, that checking steps stay at or above half the total, and that writing steps stay at or below it.